The label preview ignores the "Una sola etichetta per indirizzo" checkbox. When it is ticked, the print puts one label on each door, but the preview still shows one label per address record. The page count and the pages drawn then differ from what comes out of the printer. For example, 30 addresses that share 6 doors preview as two sheets but print on a quarter of one. The preview should show the same pages as the print, on both the typographic and the single-sheet label forms.

Today LabelPreview counts pages from m_rs.recordCount(). In render() it wraps the record set in a RecordsetAddressSource, skips to the page's first label and limits the source to that page's labels. Nothing in it knows about grouping by door, so the preview always walks every row. The print side apparently goes through addresses::HouseholdSource when the option is on. The preview needs the same source, so that the count and the label order match the print. Reimplementing the grouping inside the preview would risk drifting from the print.

Building the household grouping probably means reading the whole record set. So I'll build it once, when the option is switched on, and keep it in the preview. pageCount() can then use its count, and render() can restart it before skipping. Turning the option off just drops the source and falls back to the plain rows. openLabels gets an extra parameter that defaults to false, so other callers keep their behaviour. frmStampaTipogr and frmStampaSingola pass chkFamiglie->isChecked().

The test should build a small archive in a temporary directory with 30 records spread over 6 street addresses. It should check that pageCount is 2 without the option and 1 with it. The door page must render differently from the row page after the option is toggled off, which shows the source really switches. With the option back on, asking for page 2 must throw AppError, so out-of-range pages are still rejected under the new count.